Several test files that drive commands against the scripted TDS server each define their own private helpers. They build row and column replies, build error replies, set up an explicit SQL-login session, make a command environment carrying a user login, list the expected migration batches, and capture stdout. These copies have drifted a little, in argument shapes and default column names, and they add noise at the top of every file. The schema-update/schema-state tests should use one shared set of fixtures instead. The tests must keep asserting exactly what they assert today.

The schema tests currently carry four local helpers besides the small `one_value`, `rule` and `version_rule` wrappers. `error_reply` builds an error reply with a number, state 1, a class that defaults to 16, and a message. `session` fills a `Config` with token "tok", database "Firma", user "u1", password "heslo", auth "sql" and `explicit_credentials = true`. `env_for` wraps that config in `make_state` and sets `user_login`. `migration_batches` walks `embedded_migrations()`, skips versions at or below `from`, trims each batch and appends `migration_record_statement` for the block. Near-identical helpers sit in the setup-wizard, database-list and queries tests. The wizard and queries files spell the error JSON out again, and each has its own `rows`, `column` or `rows_reply` variant.

I want to move these into the support headers and delete them here. I'm not adding a base test class or changing ScriptedServer itself. The duplication is plain JSON builders and environment factories, so free functions in a shared header keep every test reading the same way. In this file `error_reply` becomes `tds::failure`, `env_for` becomes `test::session_env`, and `migration_batches` becomes `test::expected_migration_batches`. `session` stays as a one-line wrapper over `test::explicit_session(server.address(), "Firma", "tok")`, so every call site that passes a server keeps compiling. I'll keep `one_value`, `rule` and `version_rule` local. They are specific to this file's single-value replies and they read fine as they are.

The important thing to get right is fidelity. `tds::failure` has to produce the same shape as the old `error_reply`: state 1, class 16 by default, and an overridable class. The record-failure case passes class 14, and that must still reach the server. `explicit_session` has to default the user to "u1", the password to "heslo" and auth to "sql", and it has to keep `explicit_credentials` set. The connection-failure test depends on the server refusing the login "u1". The token is the one field that other callers may not want, so it stays an optional argument. The database-list test needs it empty, and it needs a context text as well. So `session_env` should take an optional third argument for `context_text` and leave the field untouched otherwise.

`expected_migration_batches` must keep the trimming and the strict `<= from` skip. `RunsOnlyTheBlocksAboveTheRecordedVersion` compares whole batch vectors, and an off-by-one there would silently shift the expected list. The empty login case is also worth keeping in mind. In `MissingTableRunsEveryBlockWrittenByTheOsUser` the command falls back to `platform::user_name()`, and the helper takes the applied-by string explicitly, so that behaviour stays with the command rather than the fixture.

The other test files need matching edits. The wizard test's `Wizard` struct can build on a shared exe-folder fixture that writes Tramor.INI from a server address and an optional systemdb. Its `rows_reply` becomes `tds::rows`. The database-list test switches its `column` and `rule` to `tds::column` and `tds::answer`, and takes `with_output` from the fixture header. The queries test drops its own `rows`, `column`, `error` and `rule`. Wherever a default column name differed between files ("c" versus empty), I need to check that the shared builder's default matches what those assertions expect, or pass the name explicitly.

No new test behaviour is needed. The tests themselves pin this down. The migration-batch comparisons, the "VALUES (15, N'O''Brien')" check, the "Native error: 2760" text, the class-14 record failure, the refused-login message and the schema-state JSON answers must all pass unchanged against the shared helpers.